USB serial converters opened through the POSIX serial driver answer slowly: the kernel driver holds each reply until its latency timer expires, so every request/response exchange pays that delay. Ports should be opened in the driver's low-latency mode where the driver supports it. Closing a port should switch the setting off again so other programs find the port as it was. Ports that don't support the setting must still open normally.

Today PosixSerialDriver opens the device exclusively, sets raw 8N1, and keeps only the fd and read timeout in its Port slot. Close and the destructor just call ::close. Nothing touches the serial_struct flags, so a converter like ftdi_sio stays in its default buffered mode. I want to request ASYNC_LOW_LATENCY at open through TIOCGSERIAL/TIOCSSERIAL. I'll put that behind a SerialInfoCalls pair of get/set callables passed to the constructor, defaulting to SerialInfoCalls::System(). A pseudo-terminal has no serial_struct, so injecting the calls is the only way a test can see what happens. Port records whether we actually switched the flag on. Both Close and the destructor then go through one CloseFd, which restores the flag before closing, so the two paths can't drift apart.

Edge cases: if the flag is already set, leave it alone and don't clear it at close. If the get fails with ENOTTY or EINVAL, or the set is refused, the open still succeeds and nothing is given back at close. At close, read the flags again and clear only our bit, because other flags may have changed while the port was open. The rest of the struct is written back as it was read. The test should pin down the set calls made at open and at close in each of these cases, on a real pty so the open path is genuine.